The export command frees the frame source only when opening succeeds. An open that fails partway, or any other exit from the run, can leave the source's memory and state behind. The source should be freed on every path out of the run. FrameSource also carries fields that nothing uses, and these should go.

Today RunFrom calls CloseSource only inside the branch where open succeeded. If open fails after filling part of the source, cleanup depends on that opener remembering to close it, as OpenVideoSource does on its allocation failure. Any early return added later would skip the close entirely. CloseSource is documented as safe after a failed open and safe to call twice, so closing unconditionally is sound. I'll add a small deleter to the header and hold the source in a unique_ptr for the whole run. I prefer this to a destructor on FrameSource, which would change how sources are copied and how tests that build sources by hand clean up. Those tests then need their own CloseSource, the job test among them.

The close now runs at scope end, after FinishOutput instead of before it, and that ordering still needs a look. The description and variableRate fields are probably unread, so I'll drop them along with their assignments in OpenVideoSource. A test should check that a source is freed after an open that fails, and that closing it twice does no harm.